TCustomWSocket keeps its Winsock handle as a bare value. Every path that opens, replaces or drops the socket (Connect, Listen, Dup, DoClose, SocketError, the destructor) closes it by hand and then resets it to the invalid value, each in its own slightly different way. It is easy to leak a handle or close one twice when a new path is added or an old one is edited. The handle should be owned in one place, so that replacing or dropping it reliably closes it exactly once. Behaviour seen from outside, including HSocket() and the error reporting, must stay the same.

Today handle_ is a TSocket that starts at kInvalidSocket. Connect and Listen each close any leftover handle, call ws::socket, and then map INVALID_SOCKET back to kInvalidSocket. DoClose loops on ws::closesocket while it reports WSAEWOULDBLOCK, pumping messages between tries, and clears handle_ afterwards. Dup clears handle_ without closing when closesocket fails. SocketError closes on WSAECONNRESET or WSAENOTCONN. The destructor closes whatever is left inside a try/catch. Each of these sites repeats the same two steps: close, then forget. A site that does only one of them causes either a leak or a double close.

The window is already held by a scoped owner; window_.get() is used throughout. So I'll give the socket the same treatment: a small owning wrapper, ScopedSocket, that has get(), reset(), reset(handle), release(), valid(), a boolean test, and a TryClose() for the two places that have to see the closesocket result. I prefer this to a private close-and-clear helper on TCustomWSocket. A helper still leaves a raw field that anyone can assign over, and it would not make the destructor's cleanup automatic.

The edge cases come from the close semantics. In the DoClose loop, the handle has to stay owned after a failed TryClose so that the retry after PumpMessages works. After a successful TryClose it has to be empty, because I am dropping the trailing assignment to the invalid value. When a non-WSAEWOULDBLOCK error ends the loop, release() keeps the current behaviour of forgetting the handle without another close, and Dup's failure path does the same. ResetToDefaults also uses release(), not reset(), to match its current plain assignment. The DoClose path that calls it only runs when the socket is already empty. Other callers of ResetToDefaults still need a look to make sure none of them relies on it skipping a close for a live handle. In Connect and Listen I call reset() before reset(ws::socket(...)) so the old handle is still closed before the new one is created, as it is now. The wrapper has to treat INVALID_SOCKET as empty and return kInvalidSocket from get() when empty, so that HSocket() and the recheck comparisons in the receive code keep their meaning.

The destructor's try/catch around closesocket implies that ws::closesocket might throw, possibly through a test fake. The wrapper's reset runs from the destructor and must not let an exception escape, so it needs its own guard. I need to check how the wrapper's close path handles that.

Everything else is mechanical. Every other ws:: call on the handle gets socket_.get(). Comparisons against kInvalidSocket become !socket_ or socket_.valid(). The header declares ScopedSocket socket_ in place of handle_ and includes the new header, with the include order tidied. The receive-side file (ReadEventIsStale, PostReadRecheck, HandleReadRecheck, ReceiveFromStream, SystemReceive, BytesAhead, BytesWaiting) and the SocketError and destructor code switch over in the same way. A search for any remaining handle_ uses will confirm nothing is missed.

Tests should count closesocket calls through the ws layer. Connect after a failed Listen should close the stale handle once before creating the new one. A normal DoClose should close once, and a WSAEWOULDBLOCK retry should close once more before the loop ends. Dup with a failing closesocket should not close again later in the destructor. SocketError on WSAECONNRESET followed by destruction should close only once. HSocket() should return kInvalidSocket after any close. A ws::socket returning INVALID_SOCKET should leave the object reporting no socket.